Exporting a bank never dithers when it reduces to 16 bits, and there is no way to turn dithering on. Users want a "dither to 16 bits" choice in the menu. It should be off by default and remembered across launches, like the resampler choice.

UserSettings currently holds the resampler, the audio output and the silence threshold, all stored in one properties file under fixed string keys. There is nowhere to keep a dither preference, so the menu has nothing to tick and the export has nothing to read. I'll add a "dither" key and give it a getter and a setter. The getter reads it with getBoolValue and defaults to false. That way a missing, unknown or damaged entry means no dither, which matches the "off until the user chooses otherwise" promise. Unlike setResampler, the setter returns nothing: the menu toggle doesn't need to know whether the write succeeded.

Around this, the window's command table gains a ticked toggle that flips the setting. ExportFlow passes getDither into BackgroundExport, which hands it to the exporter. Tests should pin down three things: the default is false, both true and false survive into a fresh UserSettings instance, and a corrupt file still reads false.